When an OSMnx graph merges several OpenStreetMap ways into one edge, its highway attribute is a list such as "['pedestrian', 'residential']". Today the edge takes whichever class comes first. A real road can therefore be classed as a footpath and dropped from the map. An edge should count as the most drivable class it contains.

In ParseGraphMl, edge.highway is set to FirstListItem(data["highway"]), so the order in which OSMnx listed the merged ways decides the class. For "['pedestrian', 'residential']" the edge becomes pedestrian. The road layer code elsewhere then treats it as closed to cars, or drops it if it has no name. "['footway', 'service']" is worse, because footway is no road at all and the edge is lost. I'll write a helper that splits the text with ListItems and walks a fixed ranking from motorway down through the links, unclassified, residential, living_street, road and service, ending with pedestrian. It returns the first ranked class present. If none of the items is ranked, it falls back to the first item, or to an empty string when there are none. A single unlisted value still passes through unchanged.

Pedestrian sits last so that a named pedestrian street is still kept for its addresses when nothing better is listed. I'm not reusing IsDrivableHighway's set, because it gives no order. The header needs a declaration. Tests should pin down lists where the drivable class is second, "['tertiary_link', 'tertiary']" giving tertiary, lists with no road class keeping their first item, a plain value, and empty input.